The sector-access layer always says it is running on the NT family, so the emulated 9x driver layer can never be chosen, even when the version query reports something else or fails. The UseINT13, UseINT13EXT and UserINT25 options also never reach the layer, and the log does not say which family's paths are in use. The layer should pick its family from the version query, with anything not reported as NT, including a failed query, taking the 9x paths. Applying the options should hand those permissions to the layer, and the setup log should name the chosen paths and the reported version.

Right now IsNTFamily just returns true, and FamilyPaths hands back NTFamilyPaths unconditionally. The comment there already says a 9x layer would be a second IFamilyPaths, chosen when IsNTFamily says otherwise. So the switch point exists, but nothing ever asks the version query. Meanwhile TMainForm::ApplyOptions passes only EnableCache to the layer through SetReadAheadEnabled. The three 9x permissions sit unused in TOptions.

I'll keep the decision in one function-local state object, so there is no static-order trouble. A StartDiskAccess runs lazily from IsNTFamily: it calls GetVersionEx once and records whether the query succeeded. It takes the NT paths only if the query succeeded and PlatformId equals kPlatformWin32NT. Anything else goes to the 9x paths, and the 9x side gets started with the version, or with nullptr when the query failed, so it can decide for itself what a missing version means. A Started guard keeps repeated calls cheap. A matching StopDiskAccess releases the NT handles or stops the 9x layer and clears Started, so a later start queries the version again instead of reusing a stale answer. I considered deciding the family once at static initialisation. Lazy start is better, because the environment that drives the emulated query is read when the layer is first used, not when the program loads.

The permissions live in a TDiskAccessFlags with every field defaulting to on, set and read through SetDiskAccessFlags and GetDiskAccessFlags. The header documents that the NT paths ignore them. On the options side, a const TOptions::ApplyToDiskAccess copies UseINT13, UseINT13EXT and UserINT25 and also forwards EnableCache. ApplyOptions then calls that one method in place of the bare SetReadAheadEnabled. For the log, DiskAccessDescription returns one line. On NT it just names the family. On 9x it gives the major.minor version, the CSD string only when it is non-empty, and whether the FAT32 services (INT 21h 7305h) or INT 25h are used. When the query failed, it echoes QUILLFERN_WINVER from the environment, which needs cstdlib for getenv. SetUpPlatform writes this line before scanning.

The test I want goes through the options: set each of the four values in several combinations, call ApplyToDiskAccess, and read back GetDiskAccessFlags and GetReadAheadState. The test must reset the flags and read-ahead before comparing, so a failure cannot leak into later tests. The rows should include mixed combinations, so that swapped fields would show up. The family choice for the failed-query case probably deserves its own check later, once the emulated query can be driven from a test.